The framework headers still reach the shared result utilities through the old "core/common/result.h" path and spell the result type and error helper as kestrix::Result and kestrix::make_error. Those utilities now live under a plain "common" include path and namespace. Until the framework follows, its code depends on a location and namespace the rest of the project has moved away from. I want every framework declaration, implementation and test that uses the result type, including the service registry, dialog, shell and fetch code, to use the common location and namespace. Behaviour must stay exactly the same.

Right now this header includes "core/common/result.h". It declares ServiceRegistry::set_manifest and init_all, the DialogAnswer callback, the Launcher alias and launch_default_for_uri with kestrix::Result. The base Service interface in the other header does the same for init. The implementations build failures with kestrix::make_error. The utilities are now meant to be reached as "common/result.h" in namespace common, so the framework needs to follow rather than keep pointing at the old place.

This is a rename, not a redesign. I could keep a using-alias that maps kestrix onto common, but that leaves two names for one thing and hides which spelling is current. So I change the include and every qualified use directly. It has to be done together across declarations and definitions. A signature spelled differently in header and source would either fail to compile or, for the virtual init, fail to override. The override keyword on ShellService, DialogService and the test FakeService should catch the second case.

Besides this header and service.h, the registry, shell, dialog and fetch sources need the same edit. The fetch code includes helpers like read_headers that build many errors. The tests need it too: RecordingLauncher and FakeService. The include path change also depends on the build's include directories resolving "common/result.h", which I still need to check. The existing tests should pass unchanged, still pinning the error texts such as "failed to initialise service " prefixes and the shell `open` validation messages.